Dates in the appointment code are plain integer day serials, and a parashah entry with no date is marked by storing 0. Every caller must remember that 0 means "no date", and nothing stops a serial from being mixed up with an ordinary integer. I want dates handled as a proper value everywhere, with a missing date expressed explicitly, while the monthly Shabbat lines come out exactly as before.

Right now BuildMonthShabbatLines takes the month's first day as an int32_t serial and splits it with SplitDate. It skips parashah records whose date is 0, splits each remaining date, and keeps the record if the year and month match, up to kKeptEntries. It then walks the serials from the first to the last day of the month, where the last is the first plus DaysInMonth minus one, and stops at kShabbatSlots lines. A day counts only when Weekday(day) equals 7. The weak point is the 0 sentinel. It is a valid integer that the arithmetic will happily use, so one missed check turns into a bogus date instead of a compile error.

I am moving this file, and its neighbours, onto a date value type. That type gives me Parts(), Weekday() and IsInMonth(year, month), supports adding a day count and ++, and subtracting two dates gives an int. A record's date becomes std::optional, so the month filter is simply "has a date and falls in this month". I could keep the serials and just wrap the 0 check in a helper, but then the sentinel survives and every other caller still has to know about it. The loop bounds, the caps and the Saturday test stay the same. Elsewhere, CollectMonthData, HolyDayOf, OmerDayOf, TransitionDay (which now returns an optional instead of 0) and the export job all have to move too.

Tests should cover a month that has undated entries and entries from neighbouring months, a month whose first or last day is a Saturday, and the kKeptEntries and kShabbatSlots caps.